Looking up a file name on a case-sensitive system is slower than it needs to be. When the name does not exist exactly as written, which is common for files not created yet and for the journal checked at every open, the lookup checks every folder on the path one by one, then upper-cases every entry of the last folder. DoesFileExist and GetReadOnlyAttribute also check the file's status a second time after the lookup already did. These calls sit on hot paths, so I want the same answers with much less file-system work.

Today ResolveFileName does one lstat of the whole native path and returns it when that succeeds. Otherwise it walks the path from the start. Each component gets an lstat of the joined prefix, and at the first missing one it opens the folder so far and reads every entry through UpperCp1252OfNative, keeping the lowest byte-order match. For a file that simply does not exist yet in an existing folder, that means one lstat per component, then a scan of the last folder that converts every entry, and only then does it return the native path unchanged. DoesFileExist and GetReadOnlyAttribute go through PrepareName and then call stat on the result, so when the name exists as spelt the file's status is fetched twice.

The usual case is that the folder exists exactly and only the last part is missing or differs in case. So before walking, I split at the last slash, lstat the folder alone, and if it exists I search only that folder for the last part. The result is either the folder joined with the match or the native path when nothing matches or the folder cannot be read. This keeps the existing rule that an unresolvable path comes back as given. I only take this shortcut when there is no trailing slash, the slash is not at position zero, the path has no "//", and the last part is neither "." nor "..". Those cases keep going through the walk, which already skips empty parts and passes dot components through. Making the walk itself cheaper would still cost one lstat per level, so a separate shortcut is better.

Writing the scan out twice is wasteful, so I move it into a helper shared by the shortcut and the walk, along with the joining of folder and name. Inside the scan I add a cheap filter. An all-ASCII entry keeps its length when converted and upper-cased, so if its length differs from the upper-cased wanted name it cannot be a variant and can be skipped without conversion. A non-ASCII entry may change length, since UTF-8 collapses to single CP1252 bytes, so it still gets converted. The lowest-byte-order tie break stays as it is, so the choice never depends on the order the folder lists its entries in.

To drop the second stat, the resolver also reports whether the path existed exactly, together with the lstat it made. A small helper calls NativeFileName, resolves the path, and reuses that lstat when the match was exact and the entry is not a symbolic link. Otherwise it calls stat so links are still followed, as before. DoesFileExist and GetReadOnlyAttribute switch to this helper. I need to confirm that PrepareName really is NativeFileName followed by ResolveFileName, so the paths they produce stay identical. The public ResolveFileName stays a thin wrapper over the new version.

There are edge cases to handle. The shortcut's lstat of the folder writes into the same stat buffer, but exact stays false in that case, so the helper always does a fresh stat and never trusts that value. A folder that is itself a link passes lstat and opendir follows it, which is fine. TErrnoKeeper stays in the resolver so errno is untouched. A path like "/name" has its slash at position zero and goes through the walk.

Tests should cover several cases. A missing file in an existing folder must come back unchanged. A case variant of the last part must resolve, and with several variants the lowest in byte order must win. A wrong-case folder component still has to resolve through the walk, and paths with a trailing slash or doubled slashes must behave as before. DoesFileExist must still follow a symbolic link to a regular file and reject a folder. GetReadOnlyAttribute must work through a case variant and give ENOENT when nothing matches.